The main window can be reduced to a strip at a spot the Options menu sets, and a click on the strip's title bar restores it. When it comes back it is pulled inside the primary screen, even when the strip sits on another monitor. On a multi-monitor setup the restored window then jumps to the main screen. It should reopen on the monitor that holds most of it, still kept clear of that monitor's task bar and edges.

In WMNCLBUTTONDOWN the window is restored to Globals.uFormLeft/uFormTop. A file-local KeepInside then clamps it against tk::GetPlatform().PrimaryWorkArea(), and the result is stored back into the globals. The only area the platform can report is the primary screen's, so a strip on a secondary monitor always ends up on the primary one. The fix belongs in the platform. I am replacing PrimaryWorkArea with WorkAreaOf(rect), which returns the work area of the monitor holding the largest part of the rectangle, or of the nearest monitor when none holds any of it. On Windows that is MonitorFromRect with MONITOR_DEFAULTTONEAREST, falling back to SPI_GETWORKAREA. Without a window system it returns the whole primary screen.

Dialog placement needs the same clamp, so rather than keep a private copy here, I am using the KeepInside in the dialogs placement code. That version widens its arithmetic to long long, so `high - size` cannot overflow. The clamp computes max(low, min(at, high - size)), so a window larger than the area is pinned to the area's left and top. The strip code then no longer needs its algorithm or MainHooks includes, and Datamodule's include path moves to common. Anything else that calls PrimaryWorkArea still needs a look. A test should use a fake platform that reports a secondary work area. It should check that a window restored past that area's right or lower edge lands inside it, not inside the primary screen, and that the stored globals match.